When a fragment arrives late enough to raise a possible standstill and no more audio follows, the stamper holds that audio indefinitely. Only later arrivals can decide whether a standstill happened, so a source that stood still and then stopped leaves its last audio stuck. That also keeps the silence filler waiting. The wanted behaviour is that a late arrival followed by nothing for the standstill proof time counts as a proven standstill. Its audio should then start a relation of its own and be released once that relation settles, so the audio is never held forever.

Right now `observe_arrival` uses `stood_still` to keep `late_` up to date, and, apart from audio more than `kLongestStandstill` behind, it resets the relation only when a further arrival comes `kStandstillProof` after the first late one. Meanwhile `known_at` returns nullopt for any position at or after `late_->first`. So if the late fragment is the last one, nothing ever clears `late_`, and the held audio has no release time. A second gap: when a standstill is proven, `reset(late.first, late.at)` starts the new relation, but the first late arrival never becomes one of its bounds. Only the arrival that proved the standstill is taken.

I'll add a time-driven path, `settle_standstill(now)`, which does the same as the arrival-driven one once `now - late_->at` reaches `kStandstillProof`. `BlockStamper::next_block` will call it before asking `knows`. Both paths go through one helper that resets and then feeds the first late arrival into the new relation. For that, `LateRun` needs to remember `end` as well as `at` and `first`. I'm splitting the bound/edge/drift bookkeeping out of `observe_arrival` into `take_arrival(Bound)` so the helper can reuse it. In the arrival path, the current arrival is then taken after the late one, which keeps order. `known_at` should return `late_->at + kStandstillProof` instead of nothing, so callers get a real release time. I think that is better than having the stamper poll blindly. I'd rather not push the reset into `knows`, since that is const.

The test should cover a monitorless stamper that gets steady fragments, all released, and then one fragment 300 ms late. It should check that `release_at()` is exactly late + `kStandstillProof`. At that moment nothing should be released yet, because the new relation still has to settle. At late + `kSettleTime` the fragment should come out stamped `late - 40 ms`, and `handed_out_until` should hold.